When two workstations import receipt files for the same month at the same time, the receipt import does not cope. Its transaction waits on rows the other workstation holds, and it can end the whole import as a database failure. The summary header is deleted and then inserted, so the other workstation can fall into the gap between the two. Refused rows are counted but not logged with their file line. The import should wait only a bounded time for busy rows and try a batch again a configurable number of times. It should store the header in one step and log each refusal with its line.

Today ReceDataSave reads the file inside connection.inTransaction and writes each patient or KNJINF row as soon as the builder emits it. It uses PatientStatements and KnjInfStatements, which are QSqlQuery wrappers. After a failed exec they run a "select 1 from RDB$DATABASE" probe to tell a refused row from a dead database. The transaction waits on locks in whatever way the plain connection does. When another workstation is storing the same patients or targets, this import either blocks behind it or fails. A failure ends the import with connection.lastError() or the statement's text. Nothing tells a lock conflict apart from a broken database, and nothing tries again.

The patient import already writes through BoundedWaitTransaction and BoundedWaitStatement, which classify failures into Conflict, Refused, ConnectionLost and so on. I mean to use the same retrying write here, through writeWithRetries with a BoundedWriteRetries whose lock timeout and attempt count callers can set. The catch is that a retry has to replay the batch. The current code pops rows off `pending` as it writes them, and it reads the file in the middle of the transaction, so there is nothing to replay. So I split reading from writing. The loop reads until the batch boundary or the end of the file and moves rows into a `batch` vector; the same `take(untilPatient)` rule leaves the next receipt's rows pending. Only then does it write the whole batch in one bounded transaction. This also keeps the transaction short, because no file reading happens while it holds locks.

Retries alone do not stop two importers from deadlocking on each other. So I sort the batch before writing: patients first in chart-number order, then targets by SRYNGT, SNSKBN, RECESBT, PATIENT_NO. Every workstation then takes the rows in the same order. The sort must be stable, so that two rows with the same key keep file order and the later one still wins under "update or insert … matching". Each attempt resets the counters and clears the refusals, so a retried batch does not double-count. A refused row changes nothing and the batch goes on. If the failure is anything other than Refused, the attempt ends through BoundedWriteEnd::after. The refusals are collected in sorted order, so afterwards I sort them by pointer into `batch` to put them back in file order. Then the first refusal becomes refusedReason, and each refusal is logged with the RE line of its receipt. A patient carries the line of its RE record, and a target carries `receiptLine`, the RE line of the receipt that ends when the target is emitted.

The header has the same race between IFDelReceHeader and IFInsReceHeader. I store it with one "update or insert" matching SRYNGT and SNSKBN, run through the bounded retries. Its empty texts go through nonNullTexts so they are stored the way the clinic's other writes store them. The header error then comes from the write's own error text rather than lastError().

Other parts have to change with this. PatientStatements, statementFailureReason and the local retry plumbing of the patient importer become unused or move to the shared writer. BoundedWaitStatement has to accept the named ":name" parameters that knjInfInsertStatement uses, since until now it took positional values. The header needs the new setters and the `m_retries` member. logDatabaseRefusal and databaseRefusalMessage probably live in InputCheck.h; that still needs a look. When a read error stops the import, the batch read so far is still written and committed, as before.

Tests should cover several cases. With a second connection holding a target row briefly, the import should retry and commit. If the lock outlasts every attempt, the result should be databaseFailed with the conflict message, nothing of that batch should stay, and committedReceipts should keep its earlier value. A too-long value should be refused, logged with its RE line and reported first in file order, while the rest is stored. Duplicate keys in the file should leave the last row stored. An existing header should be replaced. The patient and target counts should not be inflated after a retry.